The audio worker thread source, like the rest of the library and its test helpers, is laid out by hand. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own line, trailing comments have one space before `//`, and long signatures wrap early. This clashes with the formatting the project now wants to apply everywhere. Mixed layouts make reviews noisy and invite style-only churn in real fixes. The sources should follow one consistent, tool-enforced style, and the threading behaviour should stay exactly the same.

Right now the worker thread file uses Allman-style braces for its function bodies. TAuThread's constructor, destructor, SetIdle, WaitForWake, PauseHere, WaitUntilPaused, Wake, MarkRunFinished, Execute, RunOnce, BeginRun, RequestStop, Terminate and WaitRunSettled all open their body on a separate line. Short guarded statements are split across two lines: the `if (!FTerminated) WaitForWake();` in Execute, the `FThread.joinable()` join in Terminate, the delay sleep and the progress and exception posting in RunOnce. The closing namespace comment has a single space before `//`. None of this is wrong, but it is not the layout the project is standardising on.

The need is purely about consistency. The same reformatting is happening across the event handler, its header and the test helpers. If this file alone keeps the old layout, every later edit here will either drag in unrelated whitespace changes or leave the code base split between two styles. So I want this file brought to the same attached-brace layout. Short single-statement `if` bodies go on one line, and trailing comments get two spaces before `//`. Lines are allowed to run well past the old wrap point, so the sleep_for guard and the PostThreadException calls in the two catch blocks each fit on one line.

I'm doing this with the formatter rather than by hand. A hand edit would be error-prone across this many functions, and it would drift again the next time someone touches the file. Running the same tool with the same settings over every file means the result is reproducible and can be checked mechanically. The alternative the code itself hints at is to reformat only the functions I happen to touch later. I'm not doing that, because it keeps the mixed style around for a long time and mixes formatting noise into behavioural changes.

The risk in a pass like this is accidentally changing meaning, so I want to read the result rather than trust it blindly. The places to watch are the C++17 `if` with an initialiser in RunOnce (`const int delay = FDelayMs; delay > 5`), which must keep its condition intact on one line. The lambdas passed to FChanged.wait must keep their predicates unchanged: FIdle, FPausePending || FTerminated, FCurrentRun == run || FTerminated, and FIdle || FCurrentRun > Run || FEnded. The comments in the constructor and BeginRun explain why those waits exist, and they must stay attached to the right statements. The try/catch ordering in RunOnce, with std::exception before the catch-all, must stay as it is.

Nothing else in this file needs to change. The other sources and headers, such as the event handler and the test helper sources, get the same pass, so the style is uniform. Any remaining files not yet formatted probably still need a look so the whole tree agrees.

For verification there is no new behaviour to test. What matters is that the build succeeds and the existing threading tests pass unchanged, especially those covering start, pause, stop and terminate ordering and the progress and exception events. It would be worth having the build or CI run the formatter in check mode, so any future file that drifts from this layout is flagged before review rather than fixed by hand later.